Starting the program where Qt can reach no display only gives a clear message when no display variable is set. If DISPLAY points at a display that does not answer, the program still dies with a core dump and no explanation. It should print the same short Korean/English "no display" message and exit with status 1 in every such case. The application version should also come from the build rather than a hard-coded "1.00". The program should report a desktop file name so desktops can match its windows to its launcher entry.

Today main calls displayAvailable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A set variable says nothing about whether the display answers. A stale DISPLAY passes the check, and then the QApplication constructor hits a fatal Qt message and aborts with a core dump. Guessing better from the environment cannot cover this. Only Qt knows whether it reached a platform, so I will watch what Qt itself reports while QApplication is being constructed. I install a message handler just around that constructor. On QtFatalMsg it prints our message and calls std::_Exit(1), so the abort never happens. Any other message type is passed on to stderr unchanged, so warnings stay visible. Right after construction I restore the default handler with nullptr, so later fatal messages behave normally and are not mislabelled as display errors.

A fatal message during construction that has nothing to do with the display would now also be reported as "no display". I accept that as a rare case. The version string will use a QUARLIN_VERSION macro, which the build must define, probably in the CMake setup. That needs checking. setDesktopFileName("quarlin") should match the installed .desktop file's name. To test, run the program with DISPLAY unset and with DISPLAY set to a bogus value. In both cases it should exit with status 1 and print the message, with no core file.